When making a new database or copying a category fails in the editor, the box gives only a generic message. For a new database it is "Unable to establish the database connection", and for a copy it is "Error! Please try again." The actual cause, such as a full disk or a link owned by another user, is known internally but only reaches the log. Users should see the reason in the box, after the words they have always seen, in English and German alike. Then they can fix the problem instead of retrying blindly.

Today `newDatabaseButtonclicked` already receives a reason string from `DatabaseList::makeNewDatabase`, but it only logs it and calls `showCannotOpen()` with no argument. `EditorDatabase::copy` keeps its reason in a local variable and logs it, so the copy button never learns why it failed. The information exists in both places but never reaches the user.

I'll give `showCannotOpen` an optional reason that defaults to empty. Other callers of the box can then stay as they are. I'll also extend `EditorDatabase::copy` with a `QString* reason` out-parameter passed straight to `CheckedWrite::copyToNewFile`, and its warning now dereferences it. The out-parameter fits the existing `destination` pattern better than a richer return type would. That means every caller of `copy` must pass a pointer, so I need to check for callers beyond the editor. To compose the text I'll use the shared `FailureReason::addedTo` helper that the global search also uses, so the "Reason:" formatting and translations stay in one place instead of each box concatenating its own. When there is no reason, the box should presumably show the original text unchanged, which keeps the old behaviour.

The tests should pin down the exact full text. That is the old sentence, then a blank line and "Reason: the disk is full", then the advice, for both the new-database and copy paths in English and German, with the right title. The test should also confirm that nothing of the failed database remains. The existing checked-folder test should now expect exactly one box, starting with the old text followed by the reason about the link belonging to another user.